The admin page test that checks a search reads the table only once is too lenient. Its matches start near the top of the table, so the first page is found almost at once, and a search that read the table twice (once to count, once for the page) would still pass. The test should be made strict enough to catch that. Separately, the "database busy" state of the page should be saved as a screenshot so it can be reviewed by eye.

Today `searchReadsTheTableOnce` searches for "row 19". That gives 1111 matches, and the first is row 19 itself, so the matches for the first page all sit near the start of the table. It then checks, with `WorkMeter`, that the search costs less than six fifths of one pass from `CountAdminRows`. The trouble is that a page query that stops once its page is full reads very little here. So if the count and the page each read the table separately, the total would still come in under the bound, and the test cannot see a double read. I want a search whose matches spread to the end of the table. Then the first page alone reads nearly all of it, and any second read pushes the cost past the bound. "row 199" does this and cuts the matches to 111. The page after the first then starts at id 19989 and not 1989, if the pages are 100 rows, which is probably the case. Both expected values need updating. The check that paging costs under a tenth of a pass stays as it is.

On the busy test, once the status text reads "La base de données est occupée par un autre programme. database is locked" and the table combo is empty, I save the dialog with `SaveWindowArtifact` as "admin_page_busy". I wrap the call in QVERIFY so that a failed save also fails the test. The row editor test saves its read-only view the same way, as "admin_page_read_only".